Closing the booking import dialog while an import runs is meant to stop it after the record under way. But if the database server stops answering mid-statement, the dialog stays in "stopping" until the connection's read time-out runs out, which can be a minute. The operator is stuck and cannot tell what happened. A stopped import should end within a few seconds even when the server is silent. It should say which record could not be confirmed as written. Importing the same sheet again must still finish the rest without creating any student twice.

Today btnStopClick only calls requestStop on the running BookingImportRun, disables the stop button and shows "正在停止…". The run checks the request between records, so a record that is already inside a statement finishes first. On a server that answers, that takes milliseconds. On a server that holds the statement, for example behind a lock or because it froze, the worker sits in the blocking call until the read time-out. Nothing on the dialog side can shorten that wait.

My plan is to give the stop a grace period and then cut the run's connection. BookingImportRun already reports a record whose write lost its connection as unconfirmed, so a cut mid-insert becomes that same outcome. I will arm a QTimer::singleShot in btnStopClick and pass the run itself as context, so the timer is dropped if the run goes away first. The delay becomes a public field on the form, defaulting to 3000 ms, which tests can change. I considered simply lowering the connection's read time-out. I rejected it because that would also cut slow but healthy statements during normal imports, while the grace period only matters once the operator has asked to stop.

ImportStop::message needs a matching change. Today the unconfirmed-record sentence appears only in the database-failure branch, and an operator stop reports only how far it got. After a cut, the operator's stop can also leave a record unconfirmed. So I will build that sentence once and put it into both texts, ahead of the "重新导入同一文件…" advice.

There are a few edge cases. A cut may land while the run is still opening its connection. The run should then write nothing and report an operator stop, not a database error. A flow test in the run's own suite covers that. The insert that went with the cut connection can still complete on the server once the lock is released. That is exactly why the record is called unconfirmed. Re-running the sheet relies on the duplicate check to skip it if it did land, and the test has to wait for that stray insert to settle before importing again.

In this test file I will pull the shared setup into a WaitingBookingImport fixture. It builds the three-bookings sheet, takes LOCK TABLES student_info READ on a separate connection, starts the import, and waits until the processlist shows one waiting insert. The existing test moves onto that fixture. It sets the grace period to ten minutes, because it expects the record under way to finish normally once the lock is released.

The new test sets the grace period to zero, closes the dialog, and requires the import to end within 30 s while the insert is still waiting. It then pins down the exact stop message naming record 1 (甲) as unconfirmed, the matching memo line, and that the import button is enabled again. After unlocking, it waits for the stray insert to drain, imports again, and expects "考生信息导入完成！" with three rows and three distinct names in student_info.